The in-memory baseline in the streaming benchmark is noisy. The 4096x4096 blur-plus-threshold pass takes only a few milliseconds, and it is timed just five times, so the best run moves with whatever else the machine is doing. That makes the comparison against the streamed path unreliable. The wanted outcome is a stable in-memory figure.

Inside runStreaming, after the streamed files are unlinked, the code times vexBlur followed by vexThreshold on in-memory images. It always does this for kSize. It also does it for the streamed size n when n differs and 3·n² bytes fit within 1.5 GB. It keeps the best wall and CPU time: best of 5 for kSize and best of 2 for the other size. At kSize one call takes a few milliseconds, so five samples can easily all land on a moment when the machine is busy. The minimum then reflects scheduler noise rather than the kernel.

I'll raise the kSize repetition count to 20. Twenty runs of a few milliseconds each still add very little to total runtime, and the minimum over them is much less sensitive to stray interference. The large-size path stays at 2, because those runs are long and memory-heavy and already less noisy relative to their length. I'll also update the comment so it explains why kSize gets more runs.